When the device shuts down while speech is still playing, the playback thread can finish an item and call into other subsystems that are already being torn down, risking a crash or undefined behaviour at exit. Shutdown should be orderly: speech must never reach a subsystem that does not exist yet or no longer exists.

Right now the Device constructor creates `speech` before `sequence` and `functions`. The destructor stops only the timer thread and then lets the members go. But the speech playback thread can call into other subsystems when an item ends, probably the icon sequence or key functions. So it can touch objects that are not built yet during startup, or that are already destroyed during teardown. The destructor already handles the same kind of problem for the tick thread, which it stops before anything is freed.

I'll create `speech` after `sequence` and `functions`, so everything it might call exists before it can play. In `~Device` I'll call `speech->stop_speech()` right after stopping the timers, guarded by a null check like the timers one. Counting on member destruction order alone would be fragile because it depends on declaration order in the header. So the explicit stop is clearer, and it matches the existing pattern. I also need to confirm that `stop_speech` actually joins or quiesces the playback thread rather than only flagging it. The include and forward-declaration moves are just tidying. A test should destroy a Device while an item is still playing and check that no callback reaches a destroyed subsystem.